Copying a Sound duplicates its entire decoded sample buffer. Every copy of a loaded sound costs a full second copy of the audio data, which wastes memory and time when sounds are copied around. Copies should share the loaded sample instead. Each copy must still behave as its own sound: playing, pausing or halting one copy must not touch another's channel. Destroying or reassigning a copy while it plays must stop only that copy's channel. The sample must also stay valid for any copy that outlives the Sound it was loaded into.

Right now a Sound owns a single Mix_Chunk. The copy constructor and copy assignment run it through DuplicateChunk. That helper SDL_mallocs a new Mix_Chunk and a new abuf, memcpys all alen bytes, and marks the copy allocated so that Mix_FreeChunk releases both later. Every copy therefore carries its own PCM buffer. That is correct but wasteful, since the audio data never changes after Load.

The obvious shortcut is to share the Mix_Chunk pointer itself, but that breaks independence. Mix_FreeChunk halts every channel that is playing the chunk, so destroying one copy would silence the others. Two copies playing at once would also report the same Mix_GetChunk on their channels. OwnsChannel probably tells its own channel apart by that pointer, so I need to check it. What has to be shared is the data, while each Sound still needs a chunk pointer of its own.

So I am splitting the two ideas. A shared_ptr sample holds the chunk returned by Mix_LoadWAV_RW, with Mix_FreeChunk as its deleter, and copies share it. Each Sound also keeps a private chunk: a small SDL_malloc'd Mix_Chunk that points at the sample's abuf, alen and volume, with allocated set to 0. Mix_FreeChunk can free that header and stop its channels while leaving the shared data alone. The private chunk is built lazily in Play, and only when a sample exists and the mixer is open. A copy that never plays costs one shared_ptr and nothing else. If that small allocation fails, Play just leaves channel at -1.

Order matters wherever the sample can go away. ReleaseChunk halts, frees the private chunk and nulls it, which also stops any channel still playing it. It has to run before the sample reference is dropped, because the chunk borrows the sample's buffer. Load therefore calls ReleaseChunk before sample.reset(). The destructor calls ReleaseChunk in its body, so the chunk is freed before the sample member is destroyed. Assignment halts first. If the other sample differs, it releases the old chunk and takes the new sample. If the sample is the same, including self-assignment, it keeps its chunk. Then it copies loop, recomputes loaded and resets channel. The copy constructor just copies the sample and leaves chunk null. The DuplicateChunk, FreeChunk and cstring pieces then have no use.

The header needs to change as well. It needs the sample member as a std::shared_ptr<Mix_Chunk>, the chunk member defaulting to nullptr, and a private ReleaseChunk declaration. loaded now reflects sample rather than chunk, because a loaded sound may have no chunk until it first plays.

The test should keep the existing checks. Copies must still play after the original is destroyed, and two playing copies must report different chunks on their channels. It should then pin down independence. Pausing one copy must not pause the other. Halting one must leave the other playing. Assigning a fresh Sound over a playing copy must stop that copy's channel. A short-lived copy made from a playing sound must not stop the sound it came from when it is destroyed. The test name should say that copies share the sample rather than own it.